The chart raster class still names its data members with an `m_` prefix, while the code around it is moving to a trailing-underscore style for members and a `k` prefix for constants. Its constructor's initializer list also uses leading commas rather than the project's trailing-comma layout. The mix makes the class read differently from its neighbours and makes names harder to grep for consistently. I want the raster's members named and laid out in the project style. Behaviour, drawing results and the public interface must stay exactly as they are.

ChartRaster holds its state in eight members: the image, the pen, fill and text colours as QRgb, the font name, the point size, a bold flag defaulting to false, and the current point. All are spelled with an `m_` prefix. The constructor sizes the image, clamping negative sizes to zero. It sets black pen and text, a white fill, and the default face and size, then fills the image white. The drawing code reads these members directly. That means plot, lineTo, floodFill and its fillable lambda, font, textCell and textOut. Nothing about how any of this works is wrong. The only issue is that the spelling differs from the trailing-underscore style the rest of the code is adopting, such as `shell_` and `separator_` in the selection tests and `kWorkedExample` for constants.

The fix is a mechanical rename: `m_image` becomes `image_`, and likewise for `pen_`, `fill_`, `text_`, `fontName_`, `fontPoints_`, `fontBold_` and `current_`. Every use in the source file changes with it. The declarations live in the header, so the header's private members and all its inline accessors have to move in the same step, or nothing compiles. That covers width, height, image, the colour setters and getters, moveTo, currentPoint and the font setters and getters. The public method names stay as they are, so callers and tests that go through penColor(), fontSize() and the rest should be unaffected. Any code that reached the raw members would break, but they are private.

I also reformat the constructor's initializer list to trailing commas with aligned continuation lines, matching the project layout. I keep the initializers in declaration order: image, pen, fill, text, font name, font points. That avoids a reorder warning. The bold flag and the current point keep their in-class default and default construction, so they stay out of the list.

I considered leaving the members alone and only reformatting, or renaming bit by bit as lines get touched. That would leave the class half-converted for a long time. The class is small and self-contained, so doing every member at once is cheap and leaves one consistent spelling to search for.

A few spots need care, even though the semantics don't change. The fillable lambda in floodFill captures by reference and reads the image member inside, so it has to pick up the new name. The QFontMetrics objects in textCell and textOut take the image's address as their paint device. The QPainter in textOut paints onto the same image. Those references must still point at the renamed image member, not something else. In plot, the scanline write has to keep assigning the pen colour. In floodFill's inner loop, each filled pixel has to keep taking the fill colour. Swapping pen_ and fill_ by mistake would compile cleanly but change the output.

No new test is needed, because there is no new behaviour. The existing chart and grid-selection tests exercise lines, flood fill, text cells and pixel colours through the public interface, and they should pass unchanged. They would catch a swapped colour or a misdirected paint device. After the rename I'll build and run them, and grep the file and header to confirm no `m_` member remains.